Entering a step h of "1e-400" or a tolerance EPS of "1e-99999" is not reported as a number out of range, the way "1e400" is. The text quietly becomes zero, and the user then gets a guard message about a zero step or tolerance. That message describes something they never typed. Such tiny positive values for h and EPS should be rejected as out of range, naming the field. A literal zero written with a nonzero exponent, such as "0e-400", should still count as zero.

Today ParseField just returns StrToFloat(text). An underflowing literal like "1e-400" rounds to 0 without raising EConvertError, so it reaches the later guards, which complain about a zero step. Overflow such as "1e400" already fails conversion, so the two ends are treated differently. I want h and EPS, the fields that must be positive, to treat underflow the same way. I give ParseField a flag that defaults to off, so a and b keep their current behaviour. When the flag is on, a parsed zero whose significand has any digit 1–9 raises EConvertError saying the number is out of range. The existing catch then prefixes the field name. I look only at the part before 'e'/'E', so "0", "-0", "0.000" and "0e-400" still convert to zero and hit the zero guard. I'm not adding a separate underflow check against the double minimum, because checking the text is simpler and avoids locale issues. I leave the "-0,1" guard case as it is.

The conversion-error tests get rows for "1e-400" in h and "1e-99999" in EPS. The zero-guard row that used "1e-400" switches to "0e-400". Separately, the secant no-convergence message advice is wrong. It should tell the user to loosen EPS (take EPS larger) or change h, and its test should look for "EPS больше".